The plan view only shows the room at 100%: one screen pixel per centimetre. Large rooms are hard to take in, and small objects are fiddly to place. Users want to zoom the plan, including with Ctrl and the wheel. Mouse edits must still land on the right centimetre of the room at every zoom.

Today the mouse handlers pass the editor a point in view coordinates minus roomOrigin(). That point is a centimetre only because the view draws one pixel per centimetre. Once the view holds a zoom step, the value in m_zoom and the factor from m_plan.zoom(), that assumption breaks. So planPoint has to divide by the zoom. At plainZoom I keep the old behaviour exactly, returning the offset unchanged with its fractional part, so nothing at 100% shifts.

At any other step I floor each axis after dividing, so the editor gets the whole centimetre whose square holds the pointer. Simply dividing would hand the editor fractional centimetres, which its rules probably don't expect. Flooring rather than rounding matters near the square's edges: a point at 1.9 cm must still be in square 1. Negative offsets beyond the room's top-left floor to negative centimetres, which is consistent. A test should check that at 200% a 40-pixel drag moves 20 cm, and that pixels 0 and 1 both map to centimetre 0. The painting, the overlay scale and the sizing get zoomed elsewhere.